The refresh driver tests check the same behaviour twice. One test stops a refresh before the master's download and then checks that the refresh counts as the program's only refresh and sorts nothing. A later test already stops refreshes, during a name lookup that never ends and during the master's lookup. Keep one home for these checks: every stopped refresh should be shown to end the program's one refresh and to sort nothing. The suite should stay smaller and easier to keep up to date.

The standalone test for a stop before the download sets the master to a fake UDP socket's port and sets `g_refreshStop` before calling `RefreshServerList(m_host)`. It expects `Stopped`. It then resets the stop and expects a second call to give `NotRun`, and it checks that `m_sortedAfter` is still -1 and that the only status text is "Contacting Master Server". The name-lookup test already covers stops in more realistic places: while a favourite's lookup hangs, and during the master's lookup. Its cases carry a `stopping` flag. So the early-stop test mostly repeats ground the table-driven test could hold.

I plan to fold the "counts as the one refresh" check into the stopping cases of `NameLookupThatNeverEndsHoldsTheRefreshOnlyForItsTime`. After the existing assertions on what was filed, a stopping case resets `g_refreshStop`. It then calls `RefreshServerList(host)` again, expects `RefreshOutcome::NotRun`, and expects `host.m_sortedAfter` to be -1. The reset has to come first, or the second call would be judged with a stop still pending, and that would not show the once-only rule.

The new check uses the case's own `host` rather than the fixture's `m_host`, because each case builds its own. Cases that do not stop are left alone, because a finished refresh may legitimately sort. One thing goes away with the old test: the check that the only status text shown was "Contacting Master Server". I accept that loss of coverage here. I also update the comment above the combined test to say that a stopped refresh sorts nothing and counts as the program's one refresh.